When a table row or list item is taller than one page, it does not break across pages. A row is only ever moved whole to the next page, so one that already starts at the top of a page cannot fit anywhere. Such content should continue onto the following pages with no text lost.

In the row loop of `Flow::Table`, I save `FMayCut` and then set it to false before laying out the cells. `Children` therefore can never cut inside a cell, and the only way to page a row is to move it whole. That works until the row is already first on its page (`startedEmpty`). Moving it again gains nothing, and a cell taller than the page body has no valid place to go. List items probably go through this same row path, which is why the new case is a list item with 2500 words after an "intro" block. It expects all the text and 4 pages.

I keep move-whole as the default and allow a cut only when `FPaging`, the incoming `mayCut` and `startedEmpty` all hold. In that case I leave `FMayCut` true for the cells. Before each cell I reset `PageHasContent` to false, so every cell lays out as if at the top of the page, and a cell is cut at its first line that does not fit. When `Children` returns a cut node, I restore `FMayCut` and return the cut straight away. I still need to check how the rest of the row handles a resumed cut, especially with several cells. The test should pin down the page count and check that the text runs on without gaps.